Appending a record to the cut store runs a per-level distance check, and it is on a hot path. Today it loops over the levels one at a time and converts each level's tolerance from double on every call. Appending should be faster, ideally four levels per step, while keeping exactly the same records at every level as now.

In `Append`, once a record is neither the first nor a new line, the code loops over `kLevels`. For each level it subtracts that level's `lastH_`/`lastV_` from the new point and squares the result. It compares this against `float(LevelTolerance(l) * LevelTolerance(l))` and builds a bit mask that is then ANDed with `levelsOn_`. The comment hopes the compiler vectorizes this, but the per-iteration double product and conversion probably get in the way. My plan is to move the check into its own const member. It will read squared tolerances from a compile-time float table, which requires making `LevelTolerance` constexpr. On SSE2 it will test four lanes at once and use a movemask bit per lane, with the scalar loop as the fallback.

Whole-lane loads need `lastH_`/`lastV_` padded to a multiple of four. The padding lanes get infinity in the table, so `cmpgt` never marks them. The table has `kLevels + 3` entries so that each four-wide load starting at a lane index `q < kLanes` stays in bounds. I will still mask the result to `kLevels` bits. The free table uses `TCutStore::kLevels` and `LevelTolerance` from outside the class, so their access still needs a look. A test should check that both paths give the same mask for points just inside, on, and just outside each tolerance, and that first and new-line records are still always kept.